A project whose file name has an upper-case extension, such as TRIP.LYR, cannot be saved over itself. Saving it back to the same name is refused as though its own image and mask files belonged to someone else, or it lands in a new lower-case TRIP.lyr beside the original. Whatever the extension's case, saving a project to its own name should update that project in place, with nothing written beside it.

Today both Save and Open derive the project file as projectBase(path) + ".lyr", so TRIP.LYR turns into TRIP.lyr. On a case-sensitive filesystem that file does not exist. foreignCompanion then asks isExistingProject about the wrong name, decides there is no project of our own there, and treats the existing TRIP.bmp, TRIP.msk and TRIP.m01 as foreign, so the save is refused. If it went ahead anyway it would write TRIP.lyr. Open has the same fault: m_currentPath is set to the lower-case name. I don't want to special-case upper case. I'll add one helper, projectFilePath, which returns the path unchanged when its extension is "lyr" in any case and otherwise returns base + ".lyr". This matches the case-insensitive test isProjectPath already uses. foreignCompanion will take the full path instead of the base so it can check the right project file. The companions stay named from the base, so TRIP.bmp and the mask files keep their names.

The test sets up the coffee sample as TRIP.LYR with lower-case companions and runs adjust with -o pointing back at the project. It should pin down four things: exit code 0, no TRIP.lyr created, TRIP.bmp rewritten with the adjusted image, and info still reading the project. In the existing lost-parts test I'll make the refusal check require the project's own path after ": " rather than the "another name" phrase. The message wording it depends on still needs a look.